When I press Send Test in the address book window, nothing tells me whether a message went out or to whom. The window should report which address the test was handed to, or say plainly that nothing was sent, so the result can be checked.

Today sendTestMessage returns void. It silently returns early when the record number is below 1, when ensureSession fails, or when the record's slot is not in use. Otherwise it sends to the trimmed address and logs it. The caller, onTest, has no way to tell these outcomes apart, so the window can't report anything. I'll have the function return the trimmed address it sent to and an empty QString on every early exit. That keeps the existing control flow and avoids adding a separate status enum or an out-parameter.

The record-below-1 and session checks fold into one condition, since both now yield an empty result. The header comment needs the new contract. The window gains a status label that shows either the address or a "not sent" message. One edge case: an unused slot also comes back empty, so the UI's "mail system is not there" wording only approximates it. A test should pin down an empty return for an unused slot and for a failed session, and the trimmed address on success.